Printing to a PDF file has two problems. If the file cannot be written, the error gives only the path and never the reason: a missing folder, a folder in place of a file, a read-only file, or no permission. If writing fails partway through, for example on a full disk, nobody is told, and the PDF that was already there can be left truncated. A cancelled job can damage that file too.

A failed job should name the file and say why. An existing PDF should stay whole unless a new one is fully written. No half-written file should be left behind, and a cancel should end quietly.

Today `P1Click` opens a `QPainter` straight on `Printer`. If `begin` fails, it shows "无法开始打印：" followed by the output file name or printer name, and nothing about the cause. Inside the page loop, a cancel from the progress dialog calls `Printer->abort()`. A failed `newPage()` also aborts, and silently, with no dialog. At the end, `painter.end()` is called and its result is thrown away. So a write that fails after the first page is never reported. Because the printer writes into the target path itself, any earlier PDF there is already gone or truncated by the time anything goes wrong.

I want one small object to own the whole job: begin, new page, cancel, finish, and a message. `P1Click` then shrinks to "begin or show the message", "cancel on progress", "stop on a failed new page", and "finish or show the message". I'll call it `preview::PrintJob`. A cancelled job's `Finish` returns true with an empty message, so the cancel stays quiet. A failed one returns false, and its message holds the path and the reason.

Keeping the old PDF whole means the job cannot render into the target directly. The plan is to render into a file beside it and move that file over the target only once `Finish` succeeds. On cancel or failure, the side file is removed.

I could instead keep patching `P1Click` with more checks. That would leave the half-written-target problem in place, and the begin/finish logic could not be tested without a whole window. The painter's device still has to be the printer's printable area, since the sheet is laid out for that. I'll assert that the device width and height match `printer.width()` and `printer.height()`.

The reasons need care. A missing folder should say 不存在. A target that is itself a folder should say 文件夹. A read-only file should say 只读, and a folder we may not write into should say 权限. A path under a regular file, like `grades.txt/out.pdf`, only has to produce an error naming the path. I won't pin wording there. A read-only file must not be replaced behind the user's back, so the pre-check has to catch it and not rely on the final move.

The locked folder row is pointless as root, so it is skipped under `geteuid() == 0`. The `/sys` row still exercises a permission refusal for root, and it is skipped where `/sys` does not exist. After each row, the locked folder must contain no stray files, and its permissions must be restored so the temporary dir can be cleaned up.

For a mid-job failure, a real full disk is impractical. Lowering `RLIMIT_FSIZE` to 4096 bytes before printing four students gives the same effect. The process must ignore the file-size signal, or the limit kills it instead of failing the write. The program does this at startup, so the test's `main` has to call `platform::IgnoreFileSizeSignal()` as well. The expected message says 文件太大. The old "the PDF of yesterday" contents must survive. The only pdf-like entry left in the folder, hidden ones included, must be `out.pdf`. Then, with the limit lifted, the same job must succeed and produce 8 pages.

Finally, two direct tests of the job. A cancel after two pages leaves "old" and a single file, and a `NewPage` after `Cancel` returns false. A normal three-page job yields a three-page PDF with "page 3" on the last page.